The widget test's contrast and palette checks are longer and more roundabout than they need to be. The contrast helper spells out the exact piecewise sRGB curve where a plain gamma would do for a 4.5:1 pass/fail check. Each test palette is built in several steps and leaves most colour roles for Qt to work out. A few assertions also repeat each other. I want the test shorter and easier to read, with every palette role stated outright, while checking the same things: readable text in every box, visibly marked boxes, and a read-only result of "480".

The `contrast` helper computes WCAG 2 relative luminance with the exact sRGB transfer curve: a linear segment below 0.04045 and a 2.4 power above it. It then adds 0.05 to each luminance when it forms the ratio. For a test that only asks whether a ratio is at least 4.5, or above 1.05, that precision mostly adds lines. A straight gamma of 2.2 per channel, with the 0.05 folded into the luminance lambda itself, turns the whole thing into one expression and a max over min. The endpoints stay exact: black comes out at 0.05 and white at 1.05, so the ratio still runs from 1 to 21. Mid and dark tones shift slightly, which could matter only for a pair sitting right on 4.5. I note that the approximation in the comment so nobody mistakes it for the exact formula. Calling the lambda twice per argument is harmless here.

The palette loop currently builds `QPalette(text, window)` and then sets Base and Text by hand. That two-colour constructor takes the button colour first, so Qt makes the text colour the button and derives light, dark and mid from it, so frames and bevels in the drawn boxes pick up shades the test never chose. The nine-colour constructor takes window text, button, light, dark, mid, text, bright text, base and window. Passing text, then window four times, then text twice, then base and window, states every role from the three tuple colours. The palette is fully determined by the row, and it comes in one call. That seems better to me than adding more `setColor` calls, which would still leave derived roles behind. Writing the colours as "white" and "black" instead of hex is only for readability, since `QColor` parses both. Because light, dark and mid now equal the window colour, I still need to check that `drawn`'s "commonest colour inside its frame" picks the same backgrounds as before. I expect it to, since the base colour is unchanged.

The four per-box ratio checks become one `QVERIFY` on `std::min` of the four values. The cost is that a failure no longer names which box fell short, but the tuple values are easy to inspect in a debugger. This needs `<algorithm>` for the initializer-list overload. `std::max` and `std::min` are already used, so it is probably included. `std::pair` is no longer used in `contrast`, so I should check whether `<utility>` is still needed.

In the accessibility test, the result field is checked for a non-empty `text(0, 3)` and then compared to "480". The comparison already implies it is non-empty, so the first check only repeats it. The readOnly and not-editable state check stays.

The test should still pin down the same behaviour in all three palettes: light, dark, and black with white text. Every box's text must reach at least 4.5:1. The marked and result backgrounds must differ from the plain input by more than 1.05. The audio line edit must be drawn like the marked bitrate field. The result field must expose readOnly, not editable, and "480".